The checker has no test for a plain `<style>` element with no attributes whose CSS names a missing file on a line after the tag. Such a reference should be reported as a missing file, at the right line and column, and a test should hold that in place.

Today the parser's start-element handler walks the attributes with a loop guarded by `a && a[0]`. It calls `StyleElement` after that loop, for any non-meta element named style. A bare `<style>` therefore gets its CSS scanned. I am making that handler cheaper. It will return at once when `attributes` is null. It will skip attributes whose first letter is not one of those that matter, and it will look up the element's reference attributes once through `ReferencesOf`. The early return is the risk: a bare `<style>` comes in with null attributes. So `StyleElement` has to run first, before that return, and not after the attribute loop.

To pin this down, I am adding to the index page a `<style>` with no attributes. Its text starts with a newline, so `url(gone.png)` sits on line 21. That also covers counting lines inside the style text. The new entry in the expected faults is `MissingFile` for `index.html` at line 21, column 21, where `gone.png` begins after `p { background: url(`. The expected faults are ordered by file and line, so the entry goes right after the line-19 `LetterCase` one.